Updating several cameras with the same firmware is slow and wasteful today. Each camera's update, and each Erase && Program, reads the package file again. The caller should be able to load the data once and have every camera's update use it, so that batch updates stay quick and consistent.

Right now startUpdate calls LoadPackageForUpdate on the package every time before handing off to startUpdateWithLoadedData. Erase && Program goes through loadSelectedData, which calls LoadItemData on the target's package and item. So an orchestrator per camera means one file read per camera. I'll add a boolean member, callersData_, defaulting to false, and a setter, useCallersData. When it is set, startUpdate skips the load and loadSelectedData just reports target.item->hasData(). When it is clear, nothing changes. I prefer a flag over passing loaded data through every command, because the items already carry their bytes. The caller's copies hold onto them while this orchestrator's copy releases.

One edge case: if the caller sets the flag but never loads, Erase && Program should fail through hasData() being false rather than quietly reading the file. For startUpdate, the check still needs a look in startUpdateWithLoadedData. Tests should cover both values of the flag for each path.